In the JSP view, a breakpoint on a line is either on or off. There is no way to make it stop only when some condition holds. For a loop that runs many passes, I have to stop and resume over and over to reach the pass I care about. I want the breakpoint margin to offer, for each line, a way to set or clear the breakpoint, to give it a condition, and to remove that condition. A condition that doesn't parse should be refused with the reason shown, and I should get a chance to fix it.

Today the JSP view gets at the canvas through `canvas`. That canvas can report a line's breakpoint state with `getBreakpointState` and flip it with `toggleBreakpoint`, but nothing in the view lets the user attach a condition. The session's per-file breakpoints are reached through `session().breakpoints(curFileId())`. I will give them a condition per line through `setCondition` and `condition`, and the condition type gets a `parse` that reports a reason on failure. I'll need to check that those exist on the breakpoint store and add them if they don't. The margin menu is a virtual hook, `showBreakpointMenu`, which the view overrides, so the canvas probably calls it on a right-click in the margin.

The menu offers three actions: set or clear depending on the current state, edit the condition, and remove the condition. Remove is disabled when the line has no condition. I keep parsing and storing in a public `setBreakpointCondition` that returns false with the reason. That way tests can drive it without dialogs, and the interactive edit loop stays private.

For editing, I loop on `QInputDialog::getText`, pre-filled with the current text. On a parse failure I show a warning with the reason and ask again, keeping what the user typed. Cancel leaves everything unchanged.

Some edge cases need care. Whitespace-only text counts as clearing, so it stores no condition and does not toggle the breakpoint. A valid condition on a line without a breakpoint should set the breakpoint, since a condition on nothing is meaningless. Clearing a condition leaves the breakpoint itself alone. After any change I call `session().updateVariablesWanted()`, because evaluating conditions probably needs variable values from the runtime, and I repaint the canvas. If there is no canvas, the call returns false.

Tests should pin down several behaviours. A bad condition returns false with a non-empty reason and stores nothing. A good one sets the breakpoint and is read back by `breakpointCondition`. Empty text removes the condition but keeps the breakpoint. End to end, a loop stops only on the pass that matches.